Loading a large saved scan from its archive takes far longer than it should, and it holds more memory along the way than the finished tree needs. Everything happens in one line: unpacking the entry and parsing the XML take turns on a single core. Folder lists are grown one record at a time and only trimmed when each folder closes. Loads of big scans should be noticeably faster and lighter. The resulting tree, the counts of bad values, and the existing error messages for damaged archives and oversized entries must stay exactly as they are.

Right now the reader's callback calls zip_fread on the parsing thread. It adds up the bytes and fails with the "damaged" or "holds more than the archive says" message. So inflate and parse strictly alternate. Each record goes straight into its folder's list with push_back. When the folder closes, shrink_to_fit runs, and Run does the same for e.FoldList at the end. That means every list grows geometrically, can carry up to a third of spare slots, and is then reallocated and copied to trim it. Day also parses every date string from scratch, even though a record's three times, and often its neighbours', are usually the same text.

For the I/O, I want decompression on its own thread, a little ahead of the parser. A small prefetcher owns the zip_file_t. It fills fixed 128 KiB chunks, keeps at most two filled ones queued, and recycles drained buffers so nothing is allocated per chunk. Read copies out of the current chunk and only takes the lock when it runs dry. Errors go in as a terminal state, and the reader sees them only after the chunks already filled are consumed, so it fails at the same point in the stream as before. The byte total and its comparison against the declared size move into the worker, and the message texts stay identical. The thread member must be declared last so it starts after the mutex, queues and flags exist. The destructor sets mStop, notifies, and joins, which wakes a worker blocked on a full queue when parsing stops early. The prefetcher is declared after the zip closer, so it is destroyed first and the file handle is still open while the worker winds down.

For the lists, I keep one scratch vector per nesting depth, indexed by mFrames.size() - 1, and reuse them across siblings. When a level closes, its records are assigned into the real list in one allocation of the exact length, and the scratch is cleared. That replaces both shrink_to_fit calls. The root frame has to be popped too. Today End only handles "Folder", so I extend the condition to depth == 0, or e.FoldList would never be filled. One thing needs checking: on a failed load, records sitting in scratch for still-open levels are in no list. I have to look at how the failure path frees what was allocated, so they are not lost.

I considered reserving list capacity ahead of time instead. The element count is not known until the folder closes, though, so collecting first and copying once is the simple exact answer.

For dates, I cache the last successfully parsed text and its value. Empty text is never treated as a hit. Failures are not cached, so badValues still counts every bad occurrence.

Tests should pin down several things. Loading a known archive must give the same tree as before, including empty folders, deep nesting, and siblings at the same depth reusing scratch. The root list must be filled. A truncated or corrupted entry must give the damaged message, and an entry larger than declared must give the zip-bomb text. Repeated bad dates must each count. A malformed document that aborts mid-stream must not hang on the worker thread.